The lobby applet never uses the send-packet function the host program exports. It plays alone, so nothing exercises the path a lobby with a game server would use to move traffic through the host. The lobby should find that export when it loads and send one packet through it on its first frame. The host hands that packet back to the lobby, where it has no effect. A host that exports nothing must still run the lobby normally.

Right now the lobby state holds server_path, application_type and the game values, and nothing about the host's export. applet_update only calls advance. applet_send_packet and applet_receive_packet do nothing. I want the export looked up during applet_load but not called there, because while a library loads the host passes packets to nobody. So the lobby state gets a function pointer that load fills in from a platform hook. The first applet_update clears that pointer and then sends through it, which guarantees exactly one send. The pointer also stays null when the host exports nothing, so one null check handles both cases. The packet needs a named constant, packet_hello, which goes next to the other constants. The second value in the packet is TAMBER_APPLET_VERSION.

On Windows, the platform layer looks up the decorated or plain export name in the main module. The test platform gets a fake export that records what it receives, plus a switch to hide it. The test should check that nothing is sent during load and exactly one packet arrives over two updates, with the right values. Handing that packet back to applet_send_packet must leave the balance unchanged. After a reload with the export hidden, nothing more should be sent.